Two read-only open tests wrap the call to `ApriInLettura` and its assertion in an extra brace block that adds nothing and makes the tests harder to read. The wanted result is flat test bodies that keep exactly the same checks. The read-only guarantees these tests protect must stay fully covered, and the cleanup should match the trimming under way in neighbouring test files.

Right now `InLetturaLeggeSenzaToccareNullaERifiutaOgniScrittura` and `InLetturaDopoUnaMorteImprovvisaLeggeAncheIlRegistro` each open the database inside an inner block. That block holds `aperto` and an `ASSERT_TRUE(aperto)` that streams `aperto.Errore().testo` on failure. The block does no work. ASSERT_TRUE already returns from the test body when it fails, so the scope does not change control flow. Its only effect is that `aperto` is destroyed before the following `Somma`, `Giorni` or `TrovaGiorno` calls. I plan to drop the braces and keep the declaration and assertion at test level. I am not replacing them with a helper because two short lines do not need one.

Two things need a look. First, `aperto` now lives until the end of each test, so no later declaration in the same scope can use that name. Second, I need to confirm that the result type returned by `ApriInLettura` holds no resource that would matter if it is still alive when `db.Chiudi()` runs and the files are compared against `prima` and `filePrima`. It probably holds only a status or an error. The tests should go on proving the same things: the open succeeds, the totals read back match, and the files on disk are byte-for-byte unchanged after closing.